The server registry reports the outcome of its operations in two unrelated ways. Saving, adding, removing and updating servers return their own success-or-message type. The periodic status poll returns a nested struct holding a changed flag and an error string. So callers must learn both forms. Nothing stops a caller from reading the changed flag while ignoring the error. I want every registry operation to report success, value and failure in one shared form, and the include paths to follow the new core/ layout.

Right now SaveServers and its wrappers AddServer, RemoveServer and UpdateServer return ServerResult, built with Success() and Failure(message). StatusPoll returns a PollResult struct whose Changed flag and Error string are independent fields. Nothing ties them together, and a failed poll is only marked by an empty or non-empty string. The project has a generic Result template in core/platform/Result.h. I'll use Result<> for the save family, with Done() standing in for Success() and Failure keeping the same messages. StatusPoll becomes Result<bool>, where the value says whether the sessions differed and a failure carries the listing error. I could keep PollResult and only add an ok() helper, but that would still leave two result vocabularies. Result<bool> also makes a value on failure meaningless, which is what the caller needs.

On a failed read the session list is left as it was, and the comment should say so. ServerController::StatusPoll has to check ok() before value(). The tests switch from Changed/Error to ok(), value(), error() and valueOr(). While I'm at it, the includes move to core/... and gui/... paths. The existence check in readInfoConf quotes the path with QuotePath instead of RemoteFiles::FixFileName. The tests should pin two things. A clean poll is ok(), with value() true exactly when the sessions changed. An unparsable creation time like "abc" gives a failure with that message, and leaves Sessions and SessionIndex untouched.